When a controller is pushed onto a navigation controller and has no left bar item of its own, the navigation bar's left side is empty. That leaves the user no way back. The bar should show a back item, titled after the previous controller, and tapping it should pop the pushed controller.

Today NavigationBar::setTopItem takes only the top NavigationItem. showItemViews sets leftItemView_ from that item's leftBarButtonItem and nothing else, so a pushed controller without one shows nothing at the left. The bar cannot know anything about the stack, so it cannot build a back item itself. I'll have the caller pass one in. setTopItem gets a second parameter, a BarButtonItem kept in backItem_. showItemViews uses the top item's own left item when it has one and falls back to backItem_ otherwise. It still shows nothing when there is no top item at all.

The navigation controller builds the back item. It returns null with fewer than two controllers. It titles the item "< " plus the previous controller's title, or "< Back" when that title is missing or empty. It pops through a weak reference so the item cannot keep the controller alive. Every existing call to setTopItem needs the new argument.

A test should check these cases. A pushed controller shows "< Settings" at the left. Setting its own left item replaces the back item, and clearing that item brings the back item back, which probably relies on the bar refreshing its views when the left item changes. Tapping the back item pops to the root, and the root then shows no left item.